The settings load handler reads its seven numeric values with its own private number parser instead of the one the settings document code offers, so integer parsing rules can drift apart between the two places. Numeric settings should be read with the shared parser, with each setting still falling back to its default when the value is missing or not a number.

Right now IniSaveProps1AfterLoad wraps ReadStrValue in a file-local toInteger. That helper trims the text, parses it as hex when it starts with "0x" in any case, otherwise as base-10 via toInt, and returns the fallback when parsing fails. A missing key probably comes back as an empty string, which fails to parse and so gets the default. The comment above it says "whole decimal number", yet it also accepts hex, which shows how easily the copy drifts. I would rather drop the helper and call IniDocument::ParseInteger, whose optional result fits this use directly: value_or(fallback) keeps each key's default, such as 1000 for NoiseLevel and 15000 for BoundaryLevel.

This needs the settings/IniDocument.h include here, and the anonymous namespace then holds only kSection. Before I switch over, I still need to check that ParseInteger trims whitespace and handles the 0x prefix the way toInteger did. If it doesn't, existing settings files that use hex or padded values would quietly fall back to defaults. A test should load a file with decimal, hex, padded, garbage and missing values and check that each field gets the parsed number or its default.